When a batch job is run with `-report:/dev/stdout` and the shell sends stdout to a file, the report is written, but the job then tries to put its cut lists (`_EXECL.txt`, `_LABEL.txt`) beside the name `/dev/stdout`, in a system folder. The same happens with `/proc/self/fd/N` names. Only real devices and pipes are recognised today, not stream names that lead to an ordinary file. Any report name under `/dev/` or `/proc/` should get the report, skip the cut lists, and show a note that describes the case correctly.

Today `FinishAutoJob` writes the report and then asks `platform::IsRegularFileOrAbsent(report)`. If the answer is no, it notes that the name "is no regular file" and skips the cut lists. Otherwise it writes `_EXECL.txt` and `_LABEL.txt` beside the report name. The check looks at what the name leads to. When stdout is redirected to a file, `/dev/stdout` ends at that regular file, so the check passes. The cut lists are then aimed at `/dev/stdout_EXECL.txt`, which is exactly what the existing branch was meant to prevent.

The real question is where the name lives, not what it resolves to. A name under `/dev/` or `/proc/` is a stream handle whatever it points at. So I keep the existing regular-file test and also treat any report starting with `/dev/` or `/proc/` as a stream.

The code suggests an alternative: put the cut lists beside the resolved target, for example `out.txt`. I reject it for two reasons. A pipe reached through `/proc/self/fd` resolves to no path at all, only "pipe:[...]". And files appearing next to whatever the shell happened to redirect into would surprise the user. The prefix test is literal, and the trailing slash keeps names like `/devices/...` out of it. A relative name such as `dev/x` does not match, which is fine because it is not a system folder.

The note has to change with the condition. "Is no regular file" becomes untrue once the name can lead to a file, so it will say the name is "a device, pipe or stream". The comment above it will also mention the redirected-to-a-file case, so the next reader sees why the prefix test sits beside the file-type test.

While I am in this file, `FoldersOf` here is almost the same loop as the one that builds folder lists in `LockStockFiles` elsewhere. Both skip empty names and map each path through `platform::WriteFolderOf`. I will move it into platform as `WriteFoldersOf`, declared next to `WriteFolderOf`, with the same rules: empty names skipped, order kept. This file then calls it in `LoadStartupFiles` and `ApplyCommandLine` (recovery), in `FinishAutoJob` (the folder lock) and in `RunBatch`, and the local helper goes away. The behaviour at these call sites should not change.

There is an edge case I still need to confirm in the platform code. The report write has to go into a `/proc/self/fd/N` pipe in place. `IsRegularFileOrAbsent` must say no for a pipe whose link text is not a path, and `WriteFileAtomic` must write through it rather than replace it. I will also check that `std::string::starts_with` is available under the project's language standard.

The tests should pin these cases down. The platform test opens a pipe, checks that `/proc/self/fd/<write end>` is not a regular file, writes "piped" through `WriteFileAtomic` and reads back those five bytes. The batch safety test adds two targets to the existing list. The first is a pipe's write end, with the read end set non-blocking so an empty pipe cannot hang the test. The second is `/proc/self/fd` of a descriptor opened on `out.txt`. For each target, the batch returns 0 and no `_EXECL.txt` or `_LABEL.txt` appears beside the name. The pipe must then have received bytes, and `out.txt` must contain "Utilization".